Combining several source files into one translation unit (a unity or jumbo style build) breaks because file-local helper names collide. The download code's per-transfer state struct, named CopyState, and the HTTP client tests' bucket constant and byte-pattern helper use generic names that probably also appear in other files. The build should succeed when these files are compiled together. Each of these file-local names should be unique and say which file or role it belongs to. Behaviour must stay exactly the same.

The server-copy download path keeps its per-transfer state in a struct called CopyState. fetch_server_copy creates it with make_shared and hands it to CopySink. The sink's start marks head_seen and picks up the x-content-sha256 digest. Its write checks the running size against the known bound and records the failure text in error. Nothing about this logic is wrong. The trouble is the name. CopyState is generic enough that another translation unit probably defines its own helper with the same name. When files are merged into one compilation unit, two such definitions collide, even if each sits in its own anonymous namespace. The HTTP client tests have the same problem with kBucket and pattern, which sit in an anonymous namespace inside orvanta::testing and likely clash with fixtures in sibling test files.

I could wrap each file's helpers in a distinctly named namespace, or exclude these files from unity batching. A namespace would add nesting for very little gain. Excluding the files only hides the clash and costs build speed. Renaming is the smallest fix. In this file I'll call the struct ServerCopyState, after the operation it serves, and update every use of it. That covers the CopySink constructor parameter, the state_ member, the local references in start and write, and the make_shared call in fetch_server_copy. In the test file I'll use kClientBucket and client_pattern and change every call site, including the round_trip helper and both streamed-PUT tests. Each test still presigns and looks objects up under the same "orvanta-us1" bucket.

No new test is needed because behaviour is unchanged. The check is that the existing download and client tests still pass, and that a combined build of these files compiles. I should also search the rest of the project for other generic helper names that could collide the same way.